Turning the home hero carousel is expensive. Every slide the strip passes keeps its live video running, and at each step of the move a frame is copied and its shade is blended. Players are also handed out or released as soon as a pick is made, before the strip has landed. A second problem: after Clear Cache, a slide that was playing its stored preview copy will, the next time it gets a player, try to open a file that no longer exists. The turn should move still pictures that look exactly as the slides did at rest. Only after landing should playback start and players change hands. A cleared preview should play again from the network and be stored again.

Today setCurrentIndex sets current_, starts offset_ animating towards the new position, and calls updateSlides straight away. So each slide's current flag, which player it has and whether it may load video all change at the moment of the pick. The player pool then reshuffles while the strip is still moving. The slides in the strip's path keep painting live frames at every step of the spring. HeroSlideView::updatePlayback runs a slide whenever it is current or not yet ready, and nothing holds that back during a move.

I want a frozen state on the slide. When it is frozen, the slide paints from a single picture of itself: video frame, shade and text together. Its player holds still. The carousel freezes every slide between where the strip is now and where it is heading. I get that range from floor and ceil of the current position together with the target, clamped to the slide count. That way, a second pick made during a turn freezes whatever the new path covers. Landing is tied to offset_'s finished signal. At landing I call updateSlides and then unfreeze every slide, so players start or change hands only there. The current flag can still be set at pick time, because a frozen slide doesn't run anyway. If the animation isn't running after animateTo, for example at zero width, I land at once. A resize also ends the turn at its target and lands.

The simpler option is to pause players during a turn and keep painting as usual. That still costs a frame copy and a shade blend on every step. A cached still can just be blitted. The still has to match the resting look, so I paint it with the shade laid out as it is at rest. I need to retake it whenever the slide's picture changes: on a resize, on a pull change, and when a poster arrives while the slide is frozen with no video ready yet.

The cache problem is separate, but it's in the same slide. Once a slide plays its local copy, localCopy_ stays set after Clear Cache, so the next player opens a missing file. I'll listen to VideoCacheService::cacheCleared. On that signal I reset localCopy_ and cacheAsked_, point the player back at previewhdUrl if its URL is a local file, and ask for the copy again. To make this testable I expose videoUrl, and I expose framesPainted to count how many live frames were copied.

Tests should pin down several things. During a turn, no slide plays, the set of players doesn't change, the lease count doesn't change, and no frames are painted. The frozen set matches the path: one step freezes {0,1}, picking 1 and then 3 freezes 0 through 3, and going 2 and then back to 0 freezes 0 through 2. After landing, position equals the pick, nothing is frozen, hasPlayer matches shouldLoadVideo, and the landed slide plays and paints frames. A separate test checks that a frozen slide grabs identical to its resting image. For the cache, a test serves the preview from a TestHttpsServer, plays the local copy, clears the cache, then hides and shows the carousel. It expects the slide to play again and the copy to be stored again.

An existing test assumed the swap happens immediately after setCurrentIndex. It now has to wait until the carousel is no longer turning before it checks the players.